Some comment and code lines in the legible-skin code run past the project's line width. Examples are the DrawLamp doc comment in the header, the LampColour comment, and a few long statements and conditionals. They should be rewrapped so they fit and read consistently. The behaviour must stay the same.

The DrawLamp comment in the header packs its second line far past the width that the other comments keep. LampColour's explanation in the source has the same fault. A few statements are also long: the bevel edge SetPixel call, the unframed pressed-face DrawRelief, the knob's inner relief, and the p.current computation in ComputePalette. I rewrap the two comments at the usual width with unchanged wording, so the sentences about the 3:1 and 1.5:1 contrasts read exactly as before. I break the long single-statement ifs onto a second line. For the knob's inner rectangle and the colour carried over from the text lightness, I give each a named local, inside and beyondText. This is clearer than splitting the expressions mid-argument.

None of this should change output. The locals hold the same values that were passed inline before. In the test, a long one-line if body gets braces for the same width reason. The existing tests should pass unchanged, and no new test is needed.